Indexing a site from disk is slower than it needs to be. Each HTML page is opened, read and parsed in its turn on the crawl's own thread, so the crawl waits on the disk and on the parser for every page. Pages from disk should be read and parsed ahead on other threads while the crawl works through the queue. This only helps if nothing else changes: for every scope and for chosen pages, the rows, their reasons and the index records must be exactly those of a crawl that reads each page in its turn.

Today the HTML parser is part of Crawler. ParseHTML, ProcessTag, ProcessMeta, SetBaseHref and the Follow readers work directly on run members such as parserState, lastTag, closingTag, metaText and titleClosed, and they hand each link straight to the crawl's link rules while the text is still being read. Because the parser and the crawl share all of that state, a page cannot be parsed anywhere but on the crawl's thread, and nothing can be prepared before the page's turn comes.

To read ahead, I am separating the parser from the crawl. It will read a page's text on its own, taking the settings once on the crawl's thread, and produce a ParsedPage: the text, title, description and META content, plus an ordered list of steps (Href, FrameSrc, OptionValue, Refresh, BaseHref, Robots), each recorded at the position of the ">" that ended its tag. The crawl then takes those steps on its own thread through FollowParsedPage, and lets events run where an in-thread parse would. I could instead lock the crawl's state and let worker threads call FollowLink directly. But then queue order, and with it row numbers and reasons, would depend on timing. Replaying the steps in page order on the crawl's thread keeps the link rules single-threaded and the order fixed. The crawler gets a readAhead switch, on by default, so both paths stay reachable. StartIndexing's cleanup now also clears the read-ahead pages and resets readAheadFrom_ and maxPageBytes_. Page size is read once per run. Prepare clears the read-ahead state too.

The edge cases are the ones where a replayed step could land differently from a live parse. BASE HREF changes how every later link resolves, so its step must fall between the right links. A robots noindex or nofollow META has to take effect exactly where the parser met it. Links to missing pages must still produce the same failure rows. Fragments such as "#s" and "#top" must be cut or ignored as before. Very large pages matter because the read-ahead can only hold so much at once, and a page bigger than that must not stall the crawl or come out different. The chosen-pages mode must follow no links in either path.

The test should pin down equivalence rather than fixed expectations. For each case I run the same crawl twice, once with admin.readAhead off and once on, and I compare everything visible: the rows, every queue reason from 1 to count, and the records. The cases are a generated site plus the fixture site in this-domain, folder-and-below and all-pages scope, and as chosen pages with a missing entry.

The generated site has 240 pages spread across seven folders, so there are more pages than are ever held at once. Some pages carry noindex, nofollow or a BASE HREF pointing at d0. Every sixtieth page, counting from page 11, has 6 MiB of filler. Each page links to several computed targets, some beyond 240 so that they are missing, all with a "#s" fragment. I also assert that more than 200 rows are queued for the generated case, so an empty crawl cannot pass as equal. Creating the folders needs QDir's mkpath, so the test file includes QDir.